The tray program works out the plan status every second: the period, the elapsed time, the running connection's share and the forecast. Each time, it turns the period's first and end days into local midnights and turns the connection's start back into local time. Every one of those conversions asks the C library for the time-zone offset, so the per-second tick does the same time-zone lookups again and again for answers that only change at midnight. That work should stop, and the figures must stay the same. Separately, a tiny usage against a very large limit sends the forecast date into the past instead of far ahead.

Today `TPlanKeeper::Status` takes `now` and converts it to local time. It calls `PeriodOf` on the local date, then calls `startOfDay()` on the period's first and end dates to get `PeriodSeconds` and `ElapsedSeconds`. It also checks `BeganIn(*RunningStart, ...)`, which converts the stored start to local time again, and uses `RunningStart->secsTo(now)`. `ForecastDate` builds the first midnight a third time. `SetFinishedToday` repeats the `BeganIn` conversion. On the form side, one timer tick calls `ToQDateTime(Now())` separately in `FollowPlanDay`, `PlanNow`, `NoticePlanAlerts` and the period helpers. Each local date-time built this way costs a time-zone query, and the status is asked for every second.

Almost all of these answers depend only on the local date and the billing day. My plan is to keep a small mutable cache in the keeper, keyed on today's date and `Day`. It holds the period, the first midnight as milliseconds since the epoch, and the period's length in seconds. It is refilled only when either key changes. I key on `Day` too, so that `SetPlan` with a new billing day rebuilds the cache without an explicit reset. After that, elapsed time and connection seconds become plain millisecond subtraction divided by 1000, with no `secsTo` and no zone conversion. I prefer this over caching whole `TPlanStatus` objects, because the totals, running bytes and adjustment change from tick to tick.

For the running connection, I'll record the local day it began once, in `SetRunning`, and store the start in UTC. Then `BeganIn` can take a `QDate`, and I'll add that overload, with the `QDateTime` one forwarding to it. `SetRunning` is probably called every tick with the same start. So I only recompute when the start's epoch milliseconds differ, and reset when the start is absent. Comparing milliseconds rather than `QDateTime` objects avoids a conversion in the comparison as well. The stored local day stays stale if the time zone changes mid-connection. That seems acceptable, since the old code would have placed it by the zone at each call anyway.

`ForecastDate` needs an overload that takes the first-midnight milliseconds, now's milliseconds and today's date. The existing overload becomes a thin wrapper, so the tests and any other callers stay the same. While in there, I'll fix the overflow. With `counted` at 1 and a limit near 9e18, `elapsed * limit / counted` overflows the cast to `qint64`, and `addSecs` lands in the past. I'll clamp the seconds-to-limit at 1e12, which is still tens of thousands of years ahead, and build the date with `fromMSecsSinceEpoch`. The "already passed" branch now returns the given `today` rather than `now.date()`. The wrapper passes the local date, so that matches the old behaviour when callers pass local times.

On the form, the tick should build `now` once and pass it to `FollowPlanDay(now)` and a new `PlanAt(now)`. `PlanNow` stays as a wrapper for the other callers. The places that only want today's date can use `DateOf(Now())` instead of going through `ToQDateTime`. I still need to check that `DateOf` returns the local date the way the old `ToQDateTime(...).date()` calls did.

Tests should pin down that status figures match across a billing-day change and across midnight, so the cache is invalidated on both keys. They should also check a connection that began before the period's first day. Finally, they should check the forecast for one byte against the largest limit, which must come out after 9999-12-31, not in the past. Existing forecast expectations, such as the "already passed" case, should keep passing through the wrapper.